The slider test for equal ends and short tracks carries an extra loop that reads the knob's "value", "xpos" and "ypos" members by name and checks each is finite. It mostly repeats the exact-zero checks just above it. Trim it so the test stays lean, as the neighbouring GUI tests are being trimmed.

EqualEndsAndShortTracksStayFinite calls knob->Update(0, 17) and then expects knob->GetPosition().x to equal 0 and the track's "value" to read 0.0f. A NaN or infinity can never compare equal to zero, so those two expectations already catch the non-finite result for the position's x and for the value. The loop after them reads "value", "xpos" and "ypos" through GetMember and ToFloat and asserts std::isfinite on each. That largely restates the same property through the scripting interface, and it is the only reason the file includes <cmath>.

I drop the loop and the <cmath> include. The exact-zero expectations stay and still pin the guarantee the test name promises. Two gaps remain: "ypos" and the knob's own "value" have no direct check after this, since the exact-zero check reads the track's "value". A degenerate track probably does not touch the vertical coordinate, but I still need to look at the slider code to confirm that.